The leaf outline, a unit square in leaf-local space, is private to the file that places leaf corners. Mesh output now needs the same outline to give each leaf corner its texture coordinates. The geometry and the texturing have to stay in agreement without copying the values by hand.

Right now kLeafOutline sits in an anonymous namespace in the Stem source that builds leaves in addLeaves. It is four corners of a unit square whose base edge is centred on the leaf origin, extending along local +Y. The new leaf-vertex writer needs the same four corners, in the same order, to compute u from x and v from y for each leaf corner. If I copied the array into the writer, a later change to the outline would silently put the UVs out of step with the corners. That is why I'm moving the array into a small shared header, LeafOutline.h, which both translation units include. A constexpr array at namespace scope in a header is fine here because it is implicitly const.

I'm keeping the corner order unchanged. The writer indexes kLeafOutline[j] alongside leaf.corners[j], and it takes each normal from the neighbouring corners, so the winding matters. I still need to check the rest of this file for any other use of the array now that the local definition is gone. A test should pin down that the four leaf corners map to the UV corners of the chosen texture quarter. It should also check that the placement output from addLeaves is unchanged.